While the gateway exchange runs, the dialog refuses every input, including the way out. A user cannot click Cancel or close it, even though a close would simply wait for the exchange to finish. The drop-down of ports also shows an unplugged port such as COM3 exactly like a present one.

Wanted: keep the exchange's controls locked while it runs, but leave Cancel usable. Let a port that is not plugged in say so in its list entry, shown as "COM3 (연결되지 않음)", while the value chosen and saved stays the bare port name.

Today the test for closing during an exchange expects the whole dialog window to be disabled while `Rules().IsBusy()` is true. That blocks Cancel too. The close path already waits for the exchange to end: after WM_CLOSE the window still exists until the exchange is over. So I want to disable the individual controls such as kReadButton rather than the window, and keep kIdCancel enabled. The conformance test should then check that the six list popups are present while the busy window is still open, instead of after it closes. Disabling item by item means the code that disables controls while busy, and re-enables them afterwards, has to walk the controls and skip Cancel. It probably also has to restore each control's own enabled state afterwards, not simply turn everything back on.

For the port list, the shown string and the combo's text become "COM3 (연결되지 않음)". `Rules().Entries(kPortList)[2].text` must stay "COM3", so the note is part of the display only and the saved "Port" value remains "COM3". The tests pin the note on the absent port, the unchanged entry text, and Cancel being usable while busy.